The Foundry install functions each take the service hosts in a different form. The bridge module installer takes only a GitHub API base string and falls back to the real GitHub API when none is given. The MCP server installer takes two separate host strings, and the release fetch and backend bundle helpers take strings of their own. Callers have to pick fields out of the app's endpoints by hand. A call can silently reach the real service, or pair the wrong host with the wrong parameter. The installers should take the app's endpoints as a whole and require them, and the tests should exercise them that way against a local server.

Today `install_foundry_bridge_module` takes a `std::string_view api_base` that defaults to `kGithubApiHost` and passes it to `fetch_latest_foundry_release`. The command handler already holds `ctx.app->endpoints()`, but it passes only `.github_api`. `install_foundry_mcp_server` takes two strings, called with `ep.github_api, ep.github`. Both are plain strings, so a swapped pair compiles without complaint. The tests reach these functions by passing `server.base_url()` once or twice, so every call site has to know which hosts a function needs.

The cause is that each function states its dependency as bare strings instead of the endpoints object the app already has. Because the module installer has a default argument, a caller that forgets to pass anything talks to the real GitHub API. I want the signature to be `install_foundry_bridge_module(const Endpoints& endpoints)` with no default, and the same shape for the server installer, the release fetch and `ensure_foundry_backend_bundle`. Inside, the functions pass the endpoints object along and pick the field they need only where it is used. The command handlers then pass `ctx.app->endpoints()` straight through.

I could instead keep the strings and wrap them in named structs per call, or keep the default and add an overload. Both keep the fragmentation, and the default keeps the quiet path to the real service. Passing the whole `Endpoints` also means a future host, such as a mirror for downloads, needs no signature change. The cost is that tests must build a full `Endpoints` value.

For the tests I plan a helper in the shared release test support, `hosts_at(base)`. It starts from `shipped_endpoints()` and points `nodejs`, `uv`, `github_api` and `github` at the loopback server, so a test that misses one host still cannot leave the machine through those fields. Every call in this file changes from `ms.server.base_url()` to `hosts_at(ms.server.base_url())`. The fault-sweep, build, release and module tests change the same way. The support header will need to include the endpoints header.

The expectations in this file should stay exactly as they are. That includes the installed message text, the "asset not found" and "data folder" errors in that order, nothing being requested from `/m.zip` when the data folder is missing, the missing `tag_name` parse failure on a 404, the module.json-missing error, and the download error that names the full asset URL. The module must stay not installed after each failure. Identical errors are the evidence that only the way hosts are passed has changed, not the behaviour. The release tests should still show that a connection failure comes back as client text rather than a parse error when the endpoints point at a closed server.